The report's scan and the direct card read should fill the tables in exactly the same way. Today only the report's scan applies records, and only from already decoded records. Locations should also be turned into paths straight from the record's UTF-8 or UTF-16 bytes, without decoding them to text first.

Right now `Apply` takes a mutable `TDecodedRecord` and the `TScanResult`, and does everything for each kind of record itself. `SetLocation` takes text that is already UTF-8. It clears `pending_.FileName`, reserves room, adds the drive and a colon, appends the location and replaces colons with backslashes. A card reader probably has only raw fields and bytes plus an encoding flag. To use this code it would have to build decoded records first, or copy the rules and risk drifting from them. So I will give each record kind its own entry point that takes plain values, and make `Apply` a dispatcher over them. Strings carry their encoding: 1 for UTF-8, 0 for UTF-16, -1 for text already decoded. The result moves to the `result_` member, so neither path has to pass it in.

`SetLocation` gets a fast path. For UTF-8, if the bytes are all ASCII it copies them directly and swaps colons for backslashes. For UTF-16, it takes the low byte of each unit and checks that every high byte is zero and every low byte is below 0x80. Any other input falls back to full decoding through `StringText`, except text already decoded, which is taken as it is. A UTF-16 location of odd length drops its trailing byte on the fast path. The path is now built fresh and moved into `pending_.FileName`. Tests should check that both paths produce the same tables, and cover locations with colons, UTF-16 ASCII, UTF-16 and UTF-8 with non-ASCII characters, and the drive prefix.